The failed-rows workbook does not always give a grid cell's text back as it was written. A name of 20,000 "é" comes back as only 16,383 of them, because the text is cut at 32,767 bytes instead of 32,767 characters. A literal "_x0041_" typed in a cell comes back as "A". Text holding a NUL character cannot go into the workbook as it is. Cell text should round-trip exactly when it fits. When it must be cut, the cut should fall on characters, and the user should be told which cell in which file was cut.

Today the writer for the failed-rows workbook limits a cell's text by bytes. For plain ASCII that matches the spreadsheet limit of 32,767 characters. For a two-byte character such as "é", the byte limit takes effect at half the length: 20,000 of them, which is 40,000 bytes, come back as 16,383. The writer also puts the text into the sheet without protecting sequences that look like the format's _xHHHH_ escapes. A reader then decodes "_x0041_" as "A", and "_x005f_" would be decoded as well. A NUL cannot appear in the XML at all. In each case the loss is silent: the user loads the workbook back and gets something other than what they saw in the grid.

The fix has three parts. The limit should be counted in UTF-8 characters, so a 40,000-"é" text is cut to 32,767 "é". A literal escape-like sequence should itself be escaped on writing, probably by writing its leading underscore as _x005F_, so that readers decode it back to the literal text. A NUL should end the text at that point, so "Soap\0Bar" becomes "Soap". Refusing the whole workbook is the wrong answer, because these rows exist to be fixed and reloaded. Cutting quietly is also wrong. So every cut is reported to the caller through a list of sentences, and each sentence names the sheet and cell and the file, for example "The text of the cell Items!B2 in" followed by the path. The callers of the writer probably need to pass that list and print it as warnings; I still need to check them.

There are edge cases. A text of 20,000 "é" is within the limit and must come back whole, with no cut reported. A cut must never split a multi-byte character. The escape handling must apply only on writing, and the text that comes back must be the literal that was written.

The test should be parameterised. Each case writes one grid name, reads it back with the general workbook reader, and compares it byte for byte. It also checks how many cut messages were given, and, when one was, that it names Items!B2 and the path. The four cases are: two-byte characters within the limit, text beyond the limit, a literal escape, and a NUL.